The embedded browser host manages COM lifetimes entirely by hand. The external object, the in-place frame and the client-site object each carry their own copy of the reference count and of QueryInterface, AddRef and Release. The host keeps untyped pointers that it casts and releases manually on every path, including each early exit in Create. This is easy to get wrong and hard to review. I want the same browser behaviour with ownership that cleans up by itself and no repeated IUnknown code. The fallback log messages should also describe what happens now: reports use the native view.

Today three classes implement IUnknown separately. RepairExternal, Frame and CWebHost::State each hold a std::atomic<ULONG> count starting at 1, each repeat the same AddRef/Release pair, and each have a QueryInterface that is an if-chain over IIDs. State's version casts to a different base per interface, and the other two cast to their single interface. State's destructor releases external and frame by hand. CWebHost stores State* plus two void* members, browser_ and site_, so Navigate, Move and Close all cast browser_ back to IWebBrowser2, and Move and Close call Release themselves. Create has two failure paths that each have to remember which objects to release.

I want to write the counting once. A small CRTP base templated on the derived class and its interfaces can own the atomic count, AddRef and Release, and forward QueryInterface to a QueryTable member on the derived class. Release deletes through static_cast<Derived*>, so the base destructor can stay protected and non-virtual. Each class then lists its interfaces as a table of IID and IUnknown pointer, handled by one helper that AddRefs the matching entry. For Frame and RepairExternal, `this` converts to IUnknown* without ambiguity. State has three IUnknown bases, so every entry needs an explicit cast. IID_IUnknown must map to the IOleClientSite base to keep the object's identity stable, as it does today, and IOleWindow stays on the in-place site. I prefer a table to templated QueryInterface generation because the IID-to-base mapping is not uniform here.

For ownership I plan to use the ComPtr and Bstr wrappers from base/Com.h. State's external and frame become ComPtr members, so the hand-written destructor goes away. CWebHost holds ComPtr<State> and ComPtr<IWebBrowser2>, and site_ disappears because it only duplicated state_. I need to confirm that ComPtr adopts a raw pointer's initial reference without an extra AddRef, since new objects start at 1. I also need to confirm that taking its address gives a T** suitable for the reinterpret_cast<void**> calls into CoCreateInstance and QueryInterface. Because the header now holds ComPtr<State> with State incomplete, the constructor should move out of line next to the destructor. The header also needs exdisp.h and base/Com.h. Created() then tests the pointer as a bool.

There are a few edge cases. Frame is currently allocated with a throwing new. I will switch it to nothrow to match the rest, which means frame can be null, so GetWindowContext must return E_OUTOFMEMORY instead of dereferencing it. Switching Navigate to building the Bstr from c_str() means a URL with an embedded NUL is cut at that point, where SysAllocStringLen kept the full length. That should not matter for real URLs, but I should keep it in mind. In Create, the failure paths must still call SetClientSite(nullptr) and Close before dropping the object, and they must reset state before Close so that OleUninitialize runs last.

Close keeps its order: stop the browser, hide, close and detach the OLE object, drop the browser, drop the state, then uninitialize OLE. The wrappers only replace the manual Release calls. NewRepairExternal can move below the host code without any change in behaviour. Separately, the two fallback log messages should say that reports use the native view rather than text.

A test should pin down four things. QueryInterface returns the same IUnknown from every interface of State, and E_NOINTERFACE with a null out pointer for unknown IIDs. The counts return to zero and the objects are destroyed after Close. A failed Create leaves Created() false and leaks nothing. Repeated Create/Close cycles balance OleInitialize and OleUninitialize.